The windowless runner for Ludomat scripts can execute a script, report registers and save a snapshot, but it cannot give the script any input. Scripts that wait for a key, read typed text, or react to mouse clicks therefore cannot be exercised from the command line or from automated tests. I want to pass timed keyboard presses and releases, left clicks at screen points, and typed text (ending with Enter) on the command line. They should reach the script as a window would deliver them, in time order. Events still pending after the script ends should arrive on time as well, all within the existing timeout.

Today the runner's option parser knows the game and program folders, the timeout, registers, snapshot and display size. Nothing else gets into the run. The headless host lets the Qt event loop turn over when the engine asks for it, and it counts the timeout from its clock. There is no way for an input event to reach the engine, so anything interactive either hangs until the timeout or takes a path nobody intended.

I'll add four repeatable options: key down and key up as NAME@MS, click as X,Y@MS, and type as TEXT@MS. Parsing each value into an event belongs in the scripted-input code, because tests will want the same syntax. Here I only loop over the options together with their event kinds, call parseScriptedEvent, and turn a failure into a usage error that names the option. Usage errors already exit with status 2, so bad input values fall under "uso errado" with no new exit code. The events are collected in Options option by option (all key-downs, then key-ups, clicks and typing), not in command-line order. I am relying on the scripted-input queue to order them by time when they are added.

On delivery: the host's processEvents already runs whenever the script yields (a pause, inkey, stop and so on). That makes it the natural place to hand over due events. Using a separate thread or a real timer would race with the engine, so I won't. main therefore has to attach the engine to the host before it executes, and then feed the events into the host's queue. The clock that decides when an event is due is the same one the timeout uses, and elapsedMs starts it lazily if it has not been started yet.

After execute returns, some events may still be pending. A click on the screen may start another run, which is how a finished program responds in the real window, so I don't want to drop them. deliverRemainingInput waits for each one. It sleeps at most ten milliseconds at a time so that an expired timeout is noticed promptly, and it stops as soon as abortRequested reports true. For that reason the help text has to say that --timeout also covers this tail wait. Registers and the snapshot are taken only after the tail finishes, so they reflect any later run.

Edge cases I'll mention in the help: a click outside the screen only moves the pointer. That matters because the host now reports the scripted pointer as the mouse position. Key names such as Left, A, Space, Enter and F5 go in the option description. If no input options are given, the queue stays empty, the tail loop exits at once, and behaviour is unchanged. The one difference is that the engine is attached, which costs nothing.

Tests should check the following. A script waiting on inkey sees a key-down at its time. Typed text lands in the input box followed by Enter. A click after the script ends starts a new execution. A far-future event with a short timeout ends with the timeout exit code, not a long sleep. A malformed value such as a missing @MS exits with status 2 and a message starting with the option name.